When a picture is chosen for the full display, Qt's JPEG reader gets it with no check on what the header claims. A large garbage file makes it scan for a marker for a long time. A huge progressive file keeps every coefficient in memory, however small the output is. The display should refuse such files quickly and with a reason, within the same memory bounds the thumbnailer already keeps. The fuzz harness should exercise the display under the same conditions.

Today the fuzz harness's displayLoad puts the bytes in a QBuffer and hands them straight to QImageReader with an allocation limit and a bound. PictureDisplay::LoadPicture does the same after its regular-file check. The thumbnailer already reads the JPEG header itself and prices the progressive coefficient store, but only inside its own run. The display never does. I'll pull that coefficient sum out into a helper so one sum can serve both paths. The display then asks before decoding, passing its own LoadAllocationLimitMb as the coefficient budget. It refuses on Unreadable and lets NotHandled (non-JPEGs) and Made through.

The check works on an fd and must leave it at offset 0, because QFile reads from there. In the harness there is no file, so I'll write the bytes to a memfd, run the check, and trap if the offset isn't 0. If memfd_create fails, or the write is short, I'll still let the decode proceed rather than skip coverage. The hostile-pictures test should then load each attack file through PictureDisplay. It should pin down exactly which files are shown and that every refusal has a message, and keep time and peak RSS in bounds. That needs a widget, so QTEST_MAIN instead of the guiless main.